The circular bounds enclosure (sine, cosine, tangent) rests on the claim that rounding the two ends costs at most one unit. That claim fails when the result is not a normal extended value, which happens for sines and tangents of the tiniest arguments. There the enclosure may no longer hold the exact value. The ends should be exact extended values that do enclose the result. When the result falls outside the normal range, the function should give no bounds and let the correctly rounded path handle it.

Today `CircularBounds` widens the 64-bit mantissa into two words and subtracts and adds `kErrorUnits`. It then hands both ends to `wide::RoundExact` with the value's exponent. The comment justifies this: each end is at most 65 bits, so rounding to 64 bits moves it by one unit, which the margin absorbs. That holds only if the rounded value stays a normal extended number. For sines and tangents of very small arguments the exponent falls below the normal range. There `RoundExact` probably produces a subnormal or a flushed value, and the shift can be far more than one unit. The enclosure is then no longer trustworthy. The upper end can also overflow the range in principle.

I'd rather build both ends exactly myself than reason about the rounding. I take the top limb `m`. The low end `m − kErrorUnits` fits in 64 bits because `m ≥ 2^63`. If it drops below `2^63`, I shift it left one bit and decrement the exponent, which is exact. The high end `m + kErrorUnits` can carry out. In that case I halve it, restore the top bit, and add one, so the dropped bit can only make the bound larger. It stays above the true sum and cannot wrap, since after a carry the low bits are tiny. Then I compute both biased exponent fields. If the low field is below 1 or the high field reaches `kExponentMask`, I return `std::nullopt`. That sends the non-normal cases to the correctly rounded path instead of pretending they are enclosed. The ends are assembled with `Extended::FromBits`, with the sign bit set for negatives, and the order is swapped for negative values as before.

The ten-decimals test currently asserts bounds for every argument. It needs to allow a missing result for non-cosine functions on arguments whose biased exponent is below 64, and skip the MPFR check then. For everything else it should still require bounds that contain the exact value and are narrow. Other callers of `CircularBounds` probably already handle `nullopt`, but that still needs a look.